When a file is decoded as Windows-1250, the five byte values that encoding leaves undefined come through silently as invisible control characters in the imported text. Such a file is probably not Windows-1250 at all. It should be rejected with the existing "neither UTF-8 nor UTF-16 … nor Windows-1250" error, pointing at the right line, instead of importing garbage.

Today decodeText picks an encoding. A detected one falls back to windows-1250 when the UTF-8 census finds more bad bytes than multi-byte sequences. It then calls convert, and it only reports failure when convert itself returns false. ICU does not fail on the bytes Windows-1250 leaves undefined. It maps them to C1 control characters, U+0080 to U+009F, so the conversion succeeds and those characters end up in cells. No spreadsheet text legitimately holds C1 controls, so finding one after a Windows-1250 conversion is a reliable sign the guess was wrong.

I'll scan the UTF-8 output for a C1 character, which encodes as 0xC2 followed by a byte below 0xA0. At the first one I truncate the string there. The existing error path already computes the line with lineAtEnd(text.utf8), so truncation makes the reported line the one holding the bad byte. I want this to reuse that branch rather than add a separate message. I apply it only when the encoding is Windows-1250, whether named or detected, because other encodings may map to C1 on purpose. A test should feed a file containing an undefined byte such as 0x81 on a later line and expect BadLine with that line number. It should also check that ordinary Windows-1250 text still decodes.